The CRC-32 database code the tester uses reads its settings and its run state from process-wide globals: the configuration, the node number and whether record locking is available. Its tests therefore have to save and restore those globals around every case, and one forgotten restore can leak into the next test. I want the open, temp-file, lookup and update operations to take the configuration and the node they work for as arguments. The database's lookup tests, and the fixtures they share, should build their own configuration and run for node 3 without touching any global.

Today the lookup fixture's SetUp copies g_config aside, resets it to a fresh Config, writes the DUPE_DB and DUPE_IDX paths into it, switches DUPE_CHK on, and sets the globals NodeNumber to 3 and lockingAvailable to 1. TearDown puts g_config back. The tests then call OpenCrcDatabase(), CreateTempCrcFile() and UpdateCrcDatabase(passed) with no arguments, and those functions reach into the globals. Most of the children forked through RunInChild use captureless lambdas only because everything they need is global.

The database functions are gaining explicit parameters. OpenDatabaseFiles and AppendTempRecords take a const Config&, and lockingAvailable becomes a field of Config. So in the tests OpenCrcDatabase takes the config, CreateTempCrcFile takes the config and the node number, UpdateCrcDatabase takes the config and the passed flag, and TempCrcFilePath takes the node. The fixture holds its own Config config_ and a TesterRun run_ built from config_, node 3 and false, in the same way the shared DupeTest fixture is being changed. I could keep a thin wrapper that reads the globals and forwards them, but that would keep the hidden coupling alive and leave the save and restore in TearDown. Owning the state in the fixture removes that code outright. StartDirectory and CurrentMonthStamp are still globals here, so savedStart_ and its restore stay.

Member order matters. run_ is constructed from config_, so config_ has to be declared before run_. SetUp then assigns Config() to config_, which works as long as run_ keeps a reference to config_ and not a copy. I should check how TesterRun stores it. The ASSERT_LT guard on the DB path length now measures against config_.DUPE_DB.

The lambdas passed to RunInChild must become [&] to reach config_ and run_. Because the child is a fork, any write it makes, such as run_.NodeNumber = 4 in the test where another node appends, stays inside the child and cannot disturb the parent. The eight-node test sets run_.NodeNumber in each forked child before it opens the database, so each node still gets its own temporary file. TemporaryFileIsNamedAfterTheNode changes run_.NodeNumber in the parent for nodes 3, 12 and 256 and passes it to TempCrcFilePath and CreateTempCrcFile. The locking test sets config_.lockingAvailable = 0 before it forks, so the child sees it.

KavtestNodesTest derives from LookupTest and already has a std::string member named config_ holding the path of kav.cfg. That would now hide the base's Config config_, so I am renaming it configPath_ and updating its uses in execl and RunProgram. The faults fixture and DupeTest, which LookupTest does not share, get the same treatment: their setup writes config_.LOG_FILE, LOG_MODE, DUPE_LIMIT and TEST_MODE, and ProcessUpload takes run_. The database source also keeps the temporary file's path beside its handle, probably so that later steps do not need the node number again.

The tests keep the same expectations: the same exit codes (200 and 113), the same messages, the same appended records and the same temp-file names per node. What they newly pin down is that passing the config and node explicitly yields identical behaviour. A quick search for remaining uses of g_config, NodeNumber or lockingAvailable across the tester's tests still needs to be done.